A donation list can hold a name or an amount that is enormously long, such as a pasted blob of millions of characters. Today the caption, the control panel table and the panel's live preview each try to lay out or draw the full text. The cell editor also quietly truncates anything past the edit control's default limit when an edit is committed. Very long texts should show as a cut-off start with an ellipsis everywhere they are displayed. The list itself, the saved file and the editor should still keep every character.

Right now CaptionContentOf copies entry.name verbatim and formats entry.amount at full length. OnCellText hands the whole name to the list view, and PaintCaptionFace draws the first entry's full name and amount. A multi-megabyte name therefore goes straight into measuring and drawing. OpenCellEditor creates the EDIT with the text as its initial window text and never raises the control's limit, so anything over 32,767 characters is lost on commit. I want a single helper, DisplayCut, that keeps short strings unchanged. Longer strings get cut to a limit and end with U+2026. If the cut would fall inside a surrogate pair, the pair goes whole to the dropped side, so the result is never a malformed string. Each display surface gets its own limit constant: caption, table and preview.

I cut only at the display boundary. The list data and SerializeDonationList stay untouched, because the user's data has to survive unchanged. For amounts I cut twice, once before FormatAmountForDisplay so it never parses a huge digit run, and again afterwards because separators can lengthen the text. In the editor I create the control empty, send EM_SETLIMITTEXT with 0, and only then set the text. If I set the text at creation it would be clipped before the limit is lifted.

The tests should pin these points down. Short text passes through unchanged. Text exactly at the limit is not cut, and one character over gets ten characters plus the ellipsis. A pair straddling the cut is dropped whole. A 4M-character name comes out of caption content at limit plus one characters, ending in the ellipsis, while the serialized file still contains the tail and the full byte size. A 70,000-character name opens and commits through the editor without changing or recording an undo step, and typing at the end appends to the whole name.